The amount field in the transfer forms accepts any number the user types or pastes, even one far beyond what a payment order's amount can carry. Such an amount should be refused where it is entered. The user should be told the limit, and the window should never save or print an amount it did not show.

Today the header of KwotaEdit offers value(), setValue() and setKalkulator(); value() parses the text and gives 0 when it is empty or unreadable. The calculator's own check uses a bare 1e14. Because of that, an oversized number typed or pasted into the field either goes straight through, or it fails to parse and silently becomes zero. Both outcomes are wrong for a save. I will define one limit in a single place, a static maksimum() of 999 999 999 999,99, and the calculator will use it too. The edit will remember the last value it accepted. A key that pushes the text past the limit is undone on the spot, with a warning naming the limit. A paste from the menu or a setText cannot be intercepted that way, so value() returns the remembered value in that case. The window then has to call sprawdz() before it saves or prints.

An edge case: a number too large for Money to parse must not pass as an unreadable zero. So I measure the whole-number digits first, ignoring leading zeros, and more than 12 of them means the text is out of range. A value the program itself sets through setValue stands even if it is large, because stored records must display as they are. The forms probably need to call sprawdz() on leaving the field and on F10. A test should check three things. Typing "999999999999999,99" should keep only "999999999999,99" and give three warnings. A further decimal digit should be refused. Pasting an oversized amount into the window should keep 500 and save nothing until the amount is valid.